Every test and benchmark that needs the laboratory at its defaults repeats the same setup: it declares parameters, run settings, zoom settings and characteristics, then calls predvar and parametr. The copies already differ in shape. They should share one setup, so that changing how defaults are built means editing one place, not every test file.

In the Runge–Kutta tests, FirstStepOfTheDefaults and EnergyIsConservedWithoutDamping each build their own Parameters, RunSettings and ZoomSettings and call predvar. The first then calls parametr on a fresh Characteristics. The benchmark has a private Defaults struct that does the same. The recorded-run tests and the picture tests each hold the same four members and the same two calls in a constructor. I am moving this into a shared test-support type that holds p, run, zoom and c and fills them in its constructor. The benchmark aliases it, and the picture tests' Lab and the RecordedRun fixture inherit from it. I prefer this to a free helper function because those fixtures already carry these exact members and would otherwise keep their own copies.

In the Runge–Kutta file, the first test only reads the defaults, so it takes const references into a const lab. The energy test zeroes eta, c_shar and c_ster after construction. That means it must still call parametr again itself, with lab.run.n_tochek. If it does not, c keeps the damped values and the asserts on delta and fi_2_x equal to zero would fail. The existing assertions already pin this down, and the numbers the tests check should not move.